The idle inhibition opens a second X connection of its own just to suspend the screen saver, even though the viewer already holds a connection to the same server. That extra connection is wasteful. Its teardown also ends the suspension only as a side effect of closing the connection. Idle inhibition should work on the viewer's existing connection, and when the viewer finishes watching it should explicitly lift the suspension, leaving the connection open for the viewer to keep using.

Today suspendServerSaver calls XOpenDisplay itself. It checks that the MIT screen-saver extension is at version 1.1 or later. It then suspends the saver, resets it so a saver that is already running stops, flushes, and returns the new Display, or null if anything failed. releaseIdle later calls XCloseDisplay on that Display, which drops the suspension along with the connection. The cost is a whole second client connection. showGlobe already holds a ViewerDisplay with a live display, so that connection can serve instead.

I'll have inhibitIdle take the caller's display, using the _XDisplay tag so the header needs nothing from Xlib. suspendServerSaver becomes a bool check on that display. inhibition.display is set only when the suspend succeeds. The extension and version checks stay as they are, and failure simply leaves no suspension instead of closing anything. Because the connection now belongs to the viewer, releaseIdle must not close it. It undoes the suspension with XScreenSaverSuspend(display, False) and flushes so the request reaches the server before the viewer carries on or exits. I have to be careful that releaseIdle runs before the viewer's own connection is closed. Every exit path from showGlobe already goes through it, but the ordering with the ViewerDisplay teardown still needs a look.

The call site in showGlobe passes display.display. A test should check that the saver is suspended while watching and resumed after release, with the viewer's connection still usable. It should also check that a server without version 1.1 leaves inhibition.display null and does not touch the connection.